Writing the sample model with textures creates the texture folder up front. If the write then fails, or nothing gets written, that new empty folder is left behind. A command that produces nothing should leave the disk as it found it, with no stray folders.

Right now WriteSampleModelWithTextures calls std::filesystem::create_directories on Folder when it is not empty and throws EOutputFile with "Cannot create the folder ..." on error. Nothing ever removes those folders. So if TOutputFiles refuses an output, or a write throws before Commit, the folders stay behind even though no file was written. I could track what create_directories made and clean up here, but other commands that make output folders probably need the same thing. So I'm putting it in TNewFolders next to TOutputFiles. Its constructor makes the missing folders and raises the same EOutputFile message. Its destructor removes only the folders it made, deepest first, and only while each is empty, unless Keep is called.

Here I construct Made(Folder) in place of the three lines, and call Made.Keep() after Files.Commit(). That way a throw anywhere before the commit unwinds and removes the folders. The filesystem include is then unused in this file. Tests should check that a failed write leaves no new folder, that a folder which already existed stays, and that a folder someone else put a file into is not removed.